The test suites each build the same one-triangle strip (format 0x1, three vertices, one position array) by hand. The material-node test has its own helper, and the scene-node load test repeats the fields inline. I want one shared definition so the fixture cannot drift between tests.

Right now the material-node test file defines a local triangle() that fills an sStrip with format 0x1, vertices 0, 1, 2, and a single float array of three positions. The scene-node load test sets format and vertices on its own strip and keeps the positions in a separate vector built by floats(). That vector is never attached to strip.arrays. So the two tests describe the same triangle in slightly different ways. If the layout changes, both places need editing.

I'll put an inline oneTriangle() in the shared header next to sStrip and displayList, so every test including it can use it. In the load test, positions becomes a reference to strip.arrays[0].bytes. The strip is a const local, so that reference stays valid for the rest of the test. The strip now also carries its array, which may matter if displayList reads arrays. The existing tests should keep passing unchanged, including the heap-balance checks in the fixture.